Loading a large table is slower than it should be. Every cell repeats work that depends only on its column, such as looking up the allowed range of an integer field. The common case, a cell already of its column's kind, should go straight into storage and cost as little as possible.

Today integerFits switches on the field type for every integer cell, with a lambda checking low and high bounds. loadCell calls it per cell, and fixedValue calls it again on the conversion path. That per-type switch is pure column-level information recomputed millions of times in a big load. I want the header to expose the bounds themselves: a small value type with low and high and a contains check. Its defaults span the full 64-bit range, so non-integer types keep the "always fits" behaviour. A function returns those bounds for a field type.

integerFits stays as a thin wrapper over the new function, so other callers are untouched. The loader can fetch the range once per column and then compare only two integers per cell. LongWord's high bound is the uint32 maximum, which still fits in int64. A test should check each type's edges: the low and high values are accepted and the values just outside them are rejected. It should also check that a default type accepts the int64 extremes.